Every transaction kind that can be serialized builds its snapshot by copying the same common fields (state, INVITE flag, request, last response, override port and address) by hand. The server transaction does this field by field today, and any other kind probably repeats it. We want that common part filled in one place, so no kind can leave a field out or let it drift, while each kind still adds its own flags.

Right now NvSipServerTransaction::serialize takes m_Mutex and fills a Snapshot itself. It sets state from m_State, ORs kSnapshotInvite in when m_bInvite is set, then ORs in its own reliable, request-reported, timed-out and send-final-on-timeout bits, and then copies m_hRequest and takes the last response, override address and override port from m_pImpl. Only the request, state and INVITE flag live in the base NvSipTransaction. The response and destination are held by each subclass, so a base helper has to receive them as arguments. I'll add a const snapshotOf(response, port, address) to NvSipTransaction. It fills the common fields and returns the snapshot, which the caller can then extend with its own flags.

flags must start out as the INVITE bit alone, never a leftover value. The server has to assign the helper's result first and only then OR in its own bits. It still needs to call the helper while holding m_Mutex, because m_State is read in there. Any other kind that builds a snapshot the same way probably wants to switch to the helper as well; I still need to check that. A test should serialize a server transaction and restore it, then confirm that state, flags, request, response, port and address all come back the same.